The game session is hard to test and to read. It always takes the global player table and looks up vehicles elsewhere. It always reads the message of the day from a fixed "motd.txt" in the working directory. It dispatches datagrams on bare numbers. It also keeps its own copy of the map table, which the server-listing code duplicates. I want a session that can be built over any player table, vehicle table, pair of endpoints and message-of-the-day file, with named command codes, one shared map table, and handlers that cannot read past a short datagram.

Right now GameSession has two constructors. The default one pulls in the Server and AdminServer singletons. The other takes two endpoints, but both still bind m_players to PlayerList::getInstance(). A test can capture what is sent, but it cannot give the session its own player or vehicle table, and every test shares global state. The message of the day is worse. loadMessageOfTheDay opens "motd.txt" by hard-coded name, fills a fixed packet buffer and trims one final line end. readMotdUrl copies MOTDURL into a char array with strncpy and checks for "http://" with strncmp. All of that lives inside the session.

I will make a single constructor that takes the PlayerList, the VehicleList, both endpoints and a MOTD path, with the path defaulting to the standard file. Start-up passes the singletons and tests pass their own. I am not keeping the old default constructor as a convenience. It would keep the hidden dependency on the globals alive, and it is the thing I want to remove. The MOTD buffer, the file reading and the URL prefix check move into a separate message-of-the-day object. The session then forwards loadMessageOfTheDay to it and only logs the outcome in readMotdUrl. The error text "Rich MOTD URLs must begin include the initial http://." stays word for word. The game hour, minutes and random-weather flag likewise go into a clock object, built once in the initializer list from GameHour, GameMins and RandomWeather. The srand call seeded from Clock::wallSeconds goes away with them. I still need to check that the weather draw gets seeded somewhere after this, probably in the clock itself, or random weather becomes the same on every run.

The map table is defined twice, once here with client type and log text and once in the ASE listing code with game type and name, both indexed by GameMap - 1. I will put a single table with one lookup function in the protocol header. The session uses the entry's clientType and logs "Map: " plus its name. The lookup returns null for anything outside the table, so the old `map >= 1 && map <= 5` guard disappears and the bounds live in one place.

For dispatch, I want named game command codes in place of the bare 1, 2, 3 through 42. processCommand will wrap the payload in a ByteReader once and hand that reader to each handler. Today handlers get the raw pointer and length and do their own checks. handleChat tests `length < 2`, and handlePingReply builds a reader of size `length - 1`. The edge case is a datagram of length 0 or 1, so I clamp the reader's size to zero unless length exceeds 1. Each handler then reads through the reader and checks ok() instead of its own arithmetic. The join path also takes the reader, which means handleJoinRequest's signature changes along with every other handler's.

Other code has to follow. The header loses the MOTD accessors, isPasswordRequired, getClientType and getMapNumber, so I need to find any callers and move them onto the new objects or the map lookup. The main start-up code must construct the session with the singletons and the vehicle table. The chat handlers need new signatures too, and their buffer sizes should come from the protocol's chat length instead of a literal 128.

Tests should pin down several things. A session can be built over private tables with a MOTD file in a temporary directory, and a missing file leaves the earlier message in place. Each GameMap value from 1 to 5 gives the expected client type and log line. A URL without "http://" is rejected with the existing message. Zero-length and one-byte datagrams for every command code are dropped without reading past the payload. Commands other than join are still ignored for an id below zero.